When one source file is converted into several output files, the command-line run reports only a single output path. With path printing turned on, users should see every file the conversion produced, so they can find all of them and feed them to scripts.

CommandLineRunHandler overrides converted() but not the facts-carrying callback. A conversion that reports a list of parts in FileRunFacts therefore probably goes through the base FileRunHandler::convertedWithFacts, which reduces it to the single-output report. The list of parts never reaches the terminal. I plan to override convertedWithFacts in the command-line handler. When facts.parts is empty, it defers to the base class, so single-file runs behave as they do today. Otherwise it calls noteConverted() once for the source. If how_.printPaths is set, it prints each part through printOutputLine(terminalName(shown(part))), the same formatting chain the single path probably uses. A non-empty facts.warning still goes to warned() with the source path.

The header needs the matching override declaration. Tests should check several things. With parts and printPaths on, every part prints in order. With printPaths off, nothing prints. The conversion counter goes up once per source, not once per part. An empty parts list gives unchanged output. A warning is still reported when parts exist.